When the log folder sits on a full disk, a recording can be left with a header claiming more sound than the file holds, or partly land in the folder. No part of a recording should reach the folder unless it is whole. If saving fails, the user should get a clear reason.

Today QtAudioRecorder::stop() seeks to 0, writes the wave header built from m_bytes, flushes and commits. Only a negative write result counts as failure. On a full disk the buffered samples can fail to flush. commit() does not remember that failure, so the save can "succeed" with a header that claims samples that never reached the file. The reason given is then whatever errorString() says, which may be empty.

I will flush first, then check that the file size equals the header size plus m_bytes before writing the header. I also require the header write to return its full size. If the size check fails without a device error, I give the user the plain reason "not all the sound reached the file". The move logic leaves wavefile and gets its own header, which this file now includes. Tests on a small mounted disk should pin down three things: nothing partial lands in the folder, the captures are kept, and a later try saves them whole under their own names.